Wrapping long text into a box is slower than it should be. Each line is split into pieces by repeatedly measuring candidate substrings, and every measurement builds a fresh string. Each new piece also starts its search from a single character, even though neighbouring pieces of a paragraph usually end up about the same length. Splitting the text into lines also grows each line one character at a time. The wrapped output must stay exactly the same, line breaks included, but layout of large blocks of text should spend much less time measuring and allocating.

Right now textLines walks the text one character at a time. It appends to the last line and opens a new line on every '\r' or '\n', treating "\r\n" as a single break. LineFitter::fits calls line_.substr for every probe, so every measurement allocates a new wstring. longestFit doubles a trial length starting at 1 until a piece no longer fits, then halves the gap between the best fitting length and the first failing one. wrappedLine calls it once per piece, so each piece of a long line pays for the small probes at 1, 2, 4 and so on, plus one allocation per probe.

I want to keep the algorithm and cut the waste. For the fitter, I'll give it a member buffer, piece_, and assign the range into it, so the capacity is reused across probes. I'll also remember the previous result in lastFit_ and begin doubling from that length. Pieces in a paragraph tend to be of similar length, so the first probe usually lands close to the answer. If that first probe fails, bad becomes that length and the existing halving searches between 0 and it. If it fits, doubling continues as before. Either way the result is the same largest fitting length, under the same assumption the current search already makes, that fit is monotone in length. This means fits and longestFit stop being const, so the fitter in wrappedLine can no longer be const. Anything else that holds a const LineFitter probably needs a look.

The starting length needs care. I'll clamp lastFit_ to between 1 and max(rest, 1), so it never exceeds what is left of a nonempty line. The max also keeps the clamp bounds ordered when rest is 0. In that case the loop does not run and good stays 0, and storing 0 in lastFit_ is harmless because the next call clamps it back up to 1. A short trailing piece after long ones starts from a length larger than rest and is capped at rest.

For textLines I'll use find_first_of on "\r\n" and copy whole ranges. After each break I skip two characters when compare at that position matches "\r\n", and one otherwise. The final segment is always emplaced, so empty text still gives one empty line, a trailing break still gives a trailing empty line, and "\n\r" still counts as two breaks, all as the current loop does.

Tests should pin textLines on empty input, lone '\r', lone '\n', "\r\n", "\n\r" and trailing breaks. They should also check that wrapping gives the same pieces as before, and in particular that a short piece following long ones, and a long one following short ones, still get their maximal fit.